Adding a file to a volume whose header live-file count is damaged goes wrong. If the count is too low, the new entry lands on an existing file's entry and that file is lost. If it is far too high, the file table grows to an enormous size. New files should always go into a genuinely free slot or just past the table's end, whatever the header claims.

Today `AddFile` treats `mHeader.mLiveFiles` as the table's end. It scans for a free entry from `max(mFirstFreeEntry, 1)` up to `min(live, EntryCount())`. If it finds none, it uses `live` itself as the index. When the count is below the real number of used entries, say 1 or 3 with four files present, the scan stops early and `index = live` points at an occupied entry, which is then overwritten. When the count is huge, the scan is capped by `EntryCount()`, but the fallback index is still `live`, far past the end, and writing there grows the table to match. Fuzzed volumes can carry exactly such headers.

I will stop using the count as a bound or a fallback. The scan runs from the same start to `EntryCount()`, and if nothing is free the index becomes `EntryCount()`, one past the end. I considered clamping `live` into range instead, but that still lets a low count alias a used entry. Only `EntryCount()` reflects what is actually on disk. `live` stays available as a hint for the rest of the function. The test should damage the count to too low, slightly low, and very high values, add a file, and check three things: the table keeps its expected size, every old file still reads back intact, and the new file reads back too.